Unpacking a zip into a folder that several office accounts share leaves behind folders and files that only the account that unpacked them can change. The target folder, any folders missing on the way to it, and everything taken out of the zip get the process's default permissions, whatever the folder they land in allows. Colleagues then cannot update or replace what was unpacked. What is wanted: each new folder or file is as writable as the folder it is made in. Folders that already exist are left as they are.

Today `SafeUnzip::extract` makes the target with `fs::create_directories` and then takes its canonical path as the root. Inside the root, `makeFolderInside` makes each folder of an entry one part at a time with plain creation, and `NewFile` opens each file. Nothing adjusts the result, so every new folder and file gets whatever mode the process's umask leaves. In a folder shared by group, whose owner means others to write there, the unpacked tree does not match its surroundings. That is the whole problem: the permissions are never derived from the parent.

The project already has `disk::SharedMaking`. It is built from a folder and can then fix up a folder made by path with `made`, or a file open on a descriptor with `file`, returning 0 or the system's error. I use it in three places. For the target itself, `fs::create_directories` gives me no hook per level, so I write a small `makeTarget`. It walks up from the target to the first ancestor that exists, or to where the path has no relative part left. It falls back to "." when a relative target is missing entirely. Then it goes down again, one part at a time, skipping "." parts. Each part gets a `SharedMaking` built from the folder it is about to be made in, so each level takes after its own parent rather than after the top. When `fs::create_directory` reports that it made the folder, I apply `made`. When it reports nothing made and no error, the folder was already there and stays untouched. An error becomes its text.

Below the target I build one `SharedMaking` from the canonical root and pass it to `makeFolderInside`, and through a new `NewFile::share`, to each file. Building one per folder would give the same answer for the folders we just made, since each was made to match the root. The existing-folder branch in `makeFolderInside` continues before the sharing step, so folders already present, which must be real folders and not links, keep their permissions. For files I share through the open descriptor right after the open check and before any data is written. That avoids looking the path up again, and it means a file is never written while it still has the wrong permissions.

The error handling in `extract` changes shape. `makeTarget` returns text, not a number, so the failure message prefers that text. If it is empty but canonicalising failed, it falls back to the text for the canonical error. The message "Impossibile creare la cartella %1: %2" stays the same. A sharing failure on a file goes through `cannotWrite`, and one on an inner folder goes through the same path as a failed creation.

There are edge cases to check. An absolute target whose only existing ancestor is the filesystem root stops the upward walk at the root because the root exists. If a part of the target exists but is a file, `create_directory` sets an error, and that error is reported. A race where someone else makes a folder between the walk and the creation simply leaves that folder as it was.

A test should pin down the following. Extracting into a group-writable folder, with a missing nested target, gives every new level and every unpacked folder and file the group write bit. Pre-existing folders keep their modes. A relative, wholly missing target works. A target blocked by a plain file fails with the folder message.